The window-scale tests and the DlgMain tests each have their own copy of the setup for the main window. That setup writes a one-port serial map (COM19, no device) under HKLM, deletes the test's settings key under HKCU, and creates the window with the same style and 670×444 size. The two copies can drift apart. I want one shared way for a test to open the main window, so every suite starts from the same known state.

Today each test file has its own WritePortMap. It creates the port-map key under HKEY_LOCAL_MACHINE, writes "COM19" as the value "\Device\Serial18", and deletes the suite's settings key under HKEY_CURRENT_USER. SetUp then builds a DlgMain from MainWindowPlaces{kPortMapKey, kSettingsKey} and calls Create with WS_VISIBLE | WS_OVERLAPPEDWINDOW, 0x00060000, at 0,0 with size 670×444. The two copies are identical apart from the key constants. Any new suite would copy them a third time, and a change to the fixture in one place would quietly miss the others.

I'll move this into one inline helper in a header under tests/app that both files include. It takes the two key names and returns the created window as a unique_ptr, or null if Create fails. Both SetUp methods then shrink to one call and an ASSERT_NE on the result.

There is a catch. ASSERT_EQ only works in a void function, and the helper returns a pointer. So the registry check becomes EXPECT_EQ. That means a failed RegCreateKeyExA no longer cuts short the registry steps: the code goes on and calls RegSetValueExA with a null key. That call probably just fails, and the failure is still recorded, so I accept it. The key constants stay in each file, because each suite keeps its own keys and suites don't share state. The scaling suite still calls Paint after opening the window, and the DlgMain suite still sets its message sink and pumps. After the change, both suites should pass as before. That shows the helper reproduces the old setup.